A report script that loops forever freezes a report build. Cancel on the progress window cannot be pressed because the script never hands control back, and nothing ends the loop. The build should stop when the user cancels it, even in the middle of a script. Separately, a condition or value that is simply left out of a script, as in an empty test, should be rejected at compile time with an error, not compiled into a script that has nothing to test.

DoScript now walks the compiled memo in a plain while loop over i. A backward jump that never fails keeps it going with no exit, and no events are processed, so the progress form's Cancel is never seen. The fix I want is a hook on the interpreter: a virtual Stopped that the base class answers false for. The loop asks it periodically, counting steps and asking on every multiple of kLinesBetweenLooks (64), then returns when the answer is true. Asking on every line would be too costly, since the override may pump events.

The report-side interpreter overrides Stopped. It calls processEvents, no more than once per short interval and only while the progress window is visible, then returns MasterReport->Cancelled. For that it needs a way to ask whether the progress window is shown, which probably means moving the form pointer out of its function-local static. In the expression parser, the primary-expression branch currently falls through and returns an empty expression when it meets no recognisable token. I want it to fail with "Здесь требуется выражение". Tests should check that an infinite loop stops once Stopped returns true, and that an empty condition reports that error.